The karvelin command line tool gives no view of the library's own log lines. When a call fails, the user sees only the answer and exit status 1, not what the library logged on the way to the failure. When a call goes wrong quietly, the user cannot ask for the full trail. I want a failed call to print its failure lines on the error stream by default. I also want a `-v` / `--verbose` option, accepted before or after the verb, that prints every log line. The help text, the unknown-option hints and "did you mean" should all list it.

Today main strips an optional `--folder FOLDER`, takes the verb from args[0], and hands the rest to TakeOptions. TakeOptions knows only `--help`/`-h` and `--json`. It records the first other `--` argument as unknown and passes everything else through as the verb's arguments. RunFunction calls karvelin::program::Call. On refusal it explains why, and otherwise it reports the answer. The library's log lines never reach the user. A failed call gives an exit status and the answer's own wording, and nothing about what the library said while it failed.

What I need is a way for main to say which lines to let through. I will include tools/log_lines.h and use two entry points from it. ShowEveryLine switches on the full stream. TellFailures(bool) is called right after Call returns, and says whether the call counted as failed. RunFunction computes `called` once, then calls `TellFailures(called && answer.failed)` before it branches. That way the log side learns the outcome in exactly one place, for both refusals and answers. A refusal is the tool's own argument checking and not a library failure, so it passes false. Any library failure lines should appear only when the answer itself says the call failed. How log_lines buffers the lines until it knows the outcome, and whether it drops them when told false, is its business. I still need to look at it and check that it holds lines back rather than printing them as they come.

I accept the option in two places. One is before the verb, right after the folder handling. The other is among the verb's options, anywhere before `--`. A user will naturally type either `karvelin -v Foo` or `karvelin Foo -v`. Before the verb I check only args[0] and erase it. If -v is the only argument, args becomes empty and the usual "no verb" error follows, which is fine. It also means `-v --folder X` is not accepted, because the folder check runs first. I think that is acceptable, since --folder is documented as coming first. After TakeOptions, either source calls ShowEveryLine, and this happens before help or version is handled, where it simply has no effect.

I considered letting TakeOptions alone handle -v, with the verb scan picking it up. That would make `-v` look like a verb and fall into the "no option of karvelin's own" branch. Handling it up front is simpler. Inside TakeOptions, `-v` has to be matched before the generic `--` check and before falling through to rest. Otherwise `--verbose` would be flagged as unknown, and `-v` would become a positional argument of the function. After `--`, `-v` still stays the verb's, so `karvelin TrimLeft -- -v` trims the text "-v".

Other places need to move with it. The candidate lists given to UnknownOption and DidYouMean gain `--verbose` for both the tool's own verbs and function verbs, so that a typo like `--verbos` gets a suggestion. The Help text gains two lines describing -v and the default behaviour. The Options comment also needs updating. The Python side gets its own per-call log wrapper (CallLog via Logged), so the same log facility is scoped per call there too.

Tests should pin down several things. A failing function call without -v prints its failure lines on stderr. A successful call without -v prints none, and a refusal prints only the refusal message. With -v placed before or after the verb, every line appears. `-v` after `--` reaches the function as an argument. Exit statuses are unchanged. Finally, `--verbos` is rejected with `--verbose` suggested.